Loading a large audit log is too slow. A log can hold around a hundred thousand entry elements, and each one is read from the XML and filed under its group in a single step per element. Loading should get noticeably faster without changing what a load produces. Entries must still be filed in file order. If an entry cannot be read or filed, everything filed before it must stay filed, and Load must still report failure. Loading into a log that already holds entries must keep appending after them.

Today Load gathers all entry elements with one XPath query and reserves room in m_arrFiled. It then calls ReadEntry once per element. ReadEntry grows m_arrFiled by one, copies every attribute plus the first child's text into the new CAuditEntry through SetValue, and then finds or adds the group, notes the entry in the CFilingBatch and records its time on the group. If anything throws, ReadEntry removes the half-built entry and rethrows. The loop's handler then hands the batch over, so the earlier entries stay filed, and rethrows. The outer handler returns false, so SetFilter never runs.

The slow part is probably that reading XML into entries is interleaved with group lookup and the per-entry growth of the array. I want to split the load into two passes. First I size m_arrFiled for all elements at once, starting at first, the current size, so existing entries are kept. A new CEntryReader::Read fills those slots in place and returns how many it read, stopping at the first entry that cannot be read. Then I shrink the array to first plus that count, build the batch for exactly that many, and file them in order with a slimmer FileReadEntry that takes a position instead of an XML node. Keeping reading in its own tight pass also leaves room to speed it up independently. SetValue is being reworked to branch on name length for the same reason. I don't want to keep the per-element ReadEntry and only tune it, because its shape forces the array to grow one step at a time and mixes two kinds of work.

The failure rules need care because they now come in two kinds. If reading stops early, the readable prefix is still filed, the batch is handed over, and Load returns false before SetFilter. That matches the old behaviour, where the thrown exception skipped SetFilter. If filing throws at some position, the entries at and beyond it have been read but not filed. I must cut m_arrFiled back to that position before handing the batch over, which replaces the old RemoveAt of the single failed entry. Because position is kept outside the loop, the catch knows where to truncate. Whether Read itself catches per-entry exceptions still needs a look, but its contract should be the count of good entries read in file order.

The header comment and declaration change from ReadEntry to FileReadEntry. I also want a short note explaining why the queries use "/descendant::" rather than "//".

Tests should pin down several things. A clean log loads with the same entries, groups and order as before. A log whose entry in the middle cannot be read keeps exactly the entries before it, in order, with Load returning false. A failure during filing leaves no read-but-unfiled entries behind. Loading into a log that already has entries appends after them rather than overwriting them.